The database tests carry their own private temporary-folder class and file-reading helper. A new book-run test needs the same temporary folder plus byte-level read and write. These helpers should be shared across test files rather than copied again, so every test suite uses one implementation.

Right now this test file defines a TempFolder class. It makes a folder under the system temp directory, named with a "kindrex-db-" prefix, the process id and an atomic counter. It removes the folder on destruction and ignores errors. The file also has its own ReadBytes, which reads a whole file in binary. The new book-run test needs exactly these, plus a WriteBytes, so it can edit KINDREX.INI through SetSettingValue. A third copy would drift. So I am moving them into a shared test_support.h under the testing namespace, as TempDir, ReadBytes and WriteBytes.

To keep this file's tests unchanged, I alias TempFolder to testing::TempDir and pull in testing::ReadBytes. The shared TempDir has to keep the same interface: a path() accessor, a unique folder per instance, and cleanup on destruction. I still need to check whether includes such as atomic, unistd or fstream are now unused here. The test build must also list the shared support file. The existing database tests passing unchanged is the check.